The message reader's handling of a few input edges is not pinned down by tests, so an off-by-one or a wrong rule there could slip in unnoticed. The cases are a multipart/mixed message with several plain-text parts, and quoted-printable bodies where an escape or a soft line break falls at the end of a line or at the very end of the body. These should get tests that fix the expected decoded text.

For multipart/mixed, the existing tests only cover a single part that is never closed, which comes back as "unclosed\r\n". I want a case with two text parts and a closing delimiter. The text should be just "one": the first plain part wins, and the line break before the next "--x" belongs to the delimiter, so none trails. Putting that next to the unclosed case shows both how parts are chosen and how the delimiter's line break is handled.

For quoted-printable, I pin the edges where the scanner reaches a line break or the end of the buffer. A complete escape with no final line break, "caf=E9", must decode to byte E9. A cut-off escape, "caf=E", stays literal as "caf=E". Spaces and tabs between "=" and CRLF still make a soft line break, so "a= \t\r\nb" gives "ab". An "=" followed by a blank and then more text is not a soft break, so "a= b" stays "a= b". An "=" followed only by blanks up to the end of the body counts as a soft break, so "a=  " gives "a". I build each case through a small lambda that adds a quoted-printable header with CRLF line ends, so each check reads as body in, text out. If any of these fail, the decoder needs a look at how it looks ahead past "=" near the end of the buffer.